The ChartCursors unit test for placement order and grab reach largely repeats what the chart-level vertical-cursor test already checks: two lines placed in turn, the distance reported, a press 20 pixels from both lines grabbing nothing, and a release after a drag reporting both distances. Keeping both means every behaviour change must be made twice. I want this covered in one place, the chart-level test. That test should also show that horizontal lines near row 0, which were never placed, cannot be grabbed.

Today PlacedInOrderAndGrabbedWithinReach drives a bare ChartCursors. It checks that nothing is placed with no mode, that EnableX(true) places X1 and then X2 with the second press reporting xDistance, and that presses at (100, 1) and (130, 1) grab nothing. A press at (131, 1) grabs X2, and Move and Release report distances. It also pokes SetDrag with Y1, 0, -1, X1 and 7, and ends by checking that EnableX(false) unplaces both vertical lines. The CursorChart test VerticalCursorsArePlacedAndMeasured already walks the same placement and reach path through the real chart, with the notifications posted. So most of the unit test is a second copy of that.

I would rather keep the chart-level test than the unit test, because it checks what callers see: the CHART_NOTIFY_XDIST and CHART_NOTIFY_YDIST messages, not just return flags. The one idea the unit test adds is that the horizontal lines near row 0 were never placed and so cannot be grabbed. To keep it, I move the out-of-reach press in the chart test from row 40 to row 5 and widen its comment. The drag and release that follow stay at (120, 40).

Some checks are not clearly repeated at chart level: the SetDrag bounds (0, -1, 7, and an unplaced Y1), and EnableX(false) clearing placement. These still need a look. If nothing else covers them, they belong in the Distances test or a small focused test, not dropped. The updated chart test should pin down three things after the press at row 5: Dragging() stays false, nothing is posted, and neither cursor moves.